The machine tool can snapshot, diff, hold files, show access lists and so on, but it cannot tell what the list of installed programs contains, and it cannot remove a program the way that list does. Tests of the setup and removal paths need both. They need to check that the product's entry appears with the right name, version, publisher and location. They also need to remove the product as a user would, by its entry key or its display name, and see the uninstaller's exit status. Please add a way to list the installed programs and a way to uninstall one of them.

Today Run dispatches on the command word. Each branch checks its arguments, does its work and returns, and any word it doesn't know ends in UsageError("unknown command ..."). Nothing there reads the Uninstall keys. So a test that wants to confirm the registered entry, or to drive the removal from the list of programs, has to query the registry by hand with "reg query" against a guessed path. That won't match what the list of programs actually shows: it skips the 32-bit view and the per-user entries, and keeps hidden system components and entries with no display name.

I'll add two commands, "programs" and "uninstall". The enumeration and the lookup belong in a separate unit, included here as Programs.h and exposing ListPrograms and FindProgramEntry. Running the command line goes through RunProcess from platform/Processes.h, which hands back a status and the child's exit code. That keeps Run a thin printer, and the same logic stays usable elsewhere. The filtering rules need a look in that unit: both HKLM views plus HKCU, SystemComponent set to 1 excluded, nameless entries excluded, names sorted case-insensitively. The root is reported as "HKLM", "HKLM (32-bit)" or "HKCU".

The "programs" output is tab-separated with a header row. Each row ends with root\key, so it can be matched exactly, and the list closes with a "# N programs" count line. Both commands reject wrong argument counts with UsageError. "uninstall" looks up the entry by key or by name; the test uses "acmetool", so the match must ignore case. It fails if there is no such entry, if the entry has no UninstallString, or if the process cannot start, and that last error names the command and the system error text. Before running, it prints "running <command>". Its own exit status is the uninstaller's, masked to 0xFF, since a process exit status only carries the low byte.

Tests should pin down the exact listing across both views and HKCU, with the hidden and nameless entries left out. They should also cover the quoted executable path followed by its split arguments, the exit status passed through (5), lookup by name, and status 1 for a missing entry. The end-to-end test can then find the sample product's line in the list.